When a game folder holds a loose script file, the engine quietly ignores it and reads only packed scripts. Authors get no hint about why their edits don't take. The engine should say so once per script name, and whether a packed copy is used instead.

Today the game data lets loose files win over packs, but never for scripts. The existing test shows a loose-only "loose.s" loading as "(null)". For a script name, ResolveName gives back an empty string even when a loose file with that name sits in the folder, and nothing reports it. That is the gap. I want the data layer to tell a caller, through a callback, the name and whether the packs hold that script. It should not print anything itself. The engine can then send the message wherever its other notices go, probably standard error, and that wiring still needs a look.

The edge cases are about repeats. Names match without regard to case, so "Script.s" and "script.s" are one file, and only the spelling seen first is reported. Asking for the same name again must stay quiet. Names that are not scripts, such as "shared.txt", resolve as before and trigger no notice. If no callback is set, nothing should break. The test should pin down the exact list: "Script.s" reported as packed, "loose.s" reported as not packed, and nothing else.